In extended mode, a closing tag that comes before the start of the next unclosed node should close nothing, and the resulting node ends should not depend on where the input pieces happen to be split. Today such a stray tag is first stored as an end and only cleaned up later, in two places. The scan should also use the node name the caller already has.

At present, when `ElementScan::CloseNodes` meets a closing tag and a node is still open, it always writes that position into `ends_[cursor_]`. It only advances the cursor if the end lies past the node's start. A tag before the start therefore leaves an end that is smaller than the start. `Finish` then walks the unclosed tail and resets such ends to 0. `TLibXML2::AssignPiece` separately treats any end below its start as an empty node. That is two repairs for one cause, and the outcome hinges on which piece saw the stray tag. I will make `CloseNodes` record an end only when the exit lies strictly after `starts_[cursor_]`, and advance the cursor in the same step. An end is then either 0 or past its start, so the cleanup loop in `Finish` can go.

`AssignPiece` then only needs to keep 0 as 0 and shift every other end. Comparing against the start no longer adds anything. Separately, `ScanExtended` rebuilds the name by slicing `entryNode_`, even though `SetMainNode` already holds `name`. I will pass `name` in and update the declaration in the header. Tests should check that a stray closing tag before a node leaves that node's end at 0, and that feeding the same input split at different points gives identical ends.